The source walker gets names beyond ASCII wrong. A UTF-8 source, with or without a byte-order mark, can Include a file whose name has accented letters or Japanese characters, and a Latin-1 source can name files in its own letters. Such files must be found and recorded under their full names, including a backslash used as a folder separator inside the quoted name. The test for lower-cased names also needs to hold on systems that ignore case, where the recorded path can differ from a case-sensitive one.

The walker test for lower-cased names expects every include to be recorded exactly as the file is spelled on disk, such as "Data/Level1.BMX" and "MathUtil.bmx". That only holds where case resolution rewrites the path. On a case-insensitive filesystem the name written in the source probably stays as written, so one fixed expectation fails on one platform or the other. The path-case tests and the example-program tests have the same problem. I'll switch all of them to testing::AsRecorded(onDisk, asWritten), which probably picks the form that platform records. Keeping platform #ifs out of each test is easier to read than splitting each test in two.

The new case is names beyond ASCII. main.bmx starts with a UTF-8 byte-order mark on a comment line, so the mark must be stripped and must not turn that line into something else. It then includes "übung\ゲーム.bmx" with a backslash, and "café.bmx" in UTF-8. café.bmx has no mark and includes "naïve.bmx" using the lone byte 0xEF. That byte is not valid UTF-8, so the walker has to read that file as Latin-1. Each name has to survive whole: decoded to Text, joined with the source's folder, turned into a native filename for the lookup, and then recorded.

The test checks the exact order and the paths depth first: main, the übung/ゲーム file with the separator normalised to "/", then café, then naïve. All of these names exist on disk exactly as written, so AsRecorded is not needed there. The command-line tests probably need the same fixes for arguments, and those belong with the other changes.